The programmer simulator ignores the programmer's maintenance commands. A firmware update sent as a storage transfer gets handled as an ordinary download. Clearing the project, the hardware-version query, the custom-data read-back, and the main firmware that follows a switch-over all go unanswered. The host's update, clear and diagnostic paths therefore cannot be exercised against the simulator. The simulator should answer them the way the real programmer does.

This header declares the entry points that the command dispatcher uses. Today a storage command with operate byte 0x36 goes straight to sim_start_download, and in the waiting state only hello, host version, status queries, counters and target selects are recognised. A family firmware update travels as the same 0x36 storage transfer, with a different header. So a dispatcher keyed on the operate byte alone cannot tell it apart. I plan to declare sim_start_storage_write, which reads the header and then hands off to either the download or the update. Defining a new operate code would not match the device.

The maintenance commands each get their own file and their own declaration. Clear, hardware version and main firmware return an exchange because they need more bytes. Custom data answers at once and returns void. Main firmware (0x44) is accepted only as the first command after a switch-over: the flag is cleared whatever byte arrives next. Tests should cover:
- a 0x44 sent at any other time falls through to the ordinary dispatch;
- downloads still work after the split;
- each new fault step name is accepted;
- updated_firmware_version stays within 1 to 0xFFFF.